The benchmark executable crashes at exit after all its benchmarks have run. The QApplication and the temporary and settings folders are torn down during static destruction, after Qt's own statics are gone. The benchmark should finish and exit cleanly, and still remove its folders.

Today the Environment singleton owns the application in app_ and two folders, temp_ and settings_. It is a function-local static, so its destructor runs during static destruction. That destructor removes the folders, and then app_ goes with the members. By that point Qt's own statics may already be destroyed, so the QApplication destructor touches dead state and the process crashes on the way out. BENCHMARK_MAIN gives me no hook to run code after the benchmarks, so I replace it with an explicit main. That main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and benchmark::Shutdown, and then a new Environment Shutdown.

I use an explicit Shutdown and not a reorder of the destructor, because no ordering inside a static destructor fixes when it runs relative to Qt. Shutdown resets app_ first, then removes the folders and clears both paths. Clearing the paths and guarding settings_ against being empty make a second call harmless. Get() still constructs the environment if nothing ran it yet, so Shutdown then resets a possibly empty app_ and removes any folder whose path is set. A test should pin down that the binary exits with status zero and leaves no temp or settings folder behind.